When the connection test prints its debug lines, the URL is only partly cleaned. A password that contains "/", "?" or "#" is printed in full. The user name always shows. Text that comes from outside, such as the URL or an error body, goes to the terminal as-is, so stray control sequences can retitle the terminal or add lines of their own.

The connection test also downloads the whole body of a successful answer that it never reads, and nothing bounds how large a body may grow in memory.

The debug output should hide all user info, show control characters as visible text, and avoid reading or holding bodies the client does not need.

Today `without_password` finds the authority by looking for the first of "/?#" after the scheme. It then searches backwards from that point for "@" and replaces only the text between the first colon and that "@" with "***". A password like "pa/ss" or "p#w?d" ends the authority early, so no "@" is found and the URL prints unmasked. The user name is always printed. The startup line that reports the loaded API URL does no masking at all. I want one shared helper in the core that replaces the whole user-info part with "***", and both places should call it. The existing cases become "http://***@host" and new cases cover "/", "#" and "?" inside the password.

The `diagnostic` lambda passes the line through `fputs`. Anything in the base URL or the response text reaches the terminal byte for byte, including ESC and BEL, and the output is cut at an embedded NUL. I'll run every line through a shared function that renders control characters as visible escapes such as "\x1b", and write the result with `fwrite` using its explicit size. I'll do this at the single point where text leaves, the lambda, rather than at each call site, so any later diagnostic is covered too. The lambda can take a `string_view` for the same reason. The startup print needs the same treatment.

For the body, `test_connection` only cares about the status. So its request asks the HTTP layer to stop right after the headers of a 2xx answer; the body of that response then becomes an error, which nothing here reads. `HttpClient::create` gains a body limit that `ApiClient::create` takes from its options. A body announced or received beyond that limit stops the transfer, and the response reports that in its body error. Only the final response should count, not interim or redirect responses. The header callback must stop resetting the whole `Transfer` on each new status line, or it would lose these per-transfer settings. A Content-Length too large to parse should count as over the limit.

Tests should pin down three things. Each masking case must appear in the first "DEBUG: Testing connection to:" line, including a URL whose escape sequence shows up as literal backslash text. An error body carrying control sequences must not reach the terminal raw. A successful test must still report true even though its body is never read.